The two receivables filter dialogs, the one for credit entries and the one for compensations, each carry their own copy of the same plumbing. Each has the routine that creates the dialog on first use and runs it shown or hidden, the two date-reading helpers, and the list-picking routine. The copies have already drifted apart: one reopens the look-up itself and the other relies on its callers to do it. I want one shared implementation behind both screens, with the same behaviour they have today, so that a fix or a new filter screen no longer means editing several copies.

Today CriaFiltroLancCred stores the company in Cli_rec18003::stEmpr. Under a WaitCursor it creates frmFiltroLancCred with CreateForm on the main window if none exists, and connects destroyed so the global is reset to null. In the hidden mode it calls FormActivate and sbtConfirmaClick and returns, still inside the wait cursor, so a failure reaches the caller. In the button mode it activates the form and runs ExecModal once the wait cursor is gone. CriaFiltroCompRec does exactly the same with Cli_rec18002::frmFiltroCompRec. Only the global pointer and the form type differ, so I'll move this into a shared RodaFiltro that takes the global pointer by reference plus the mode. It probably has to be a template over the form type. Each Cria function then keeps only its own stEmpr assignment.

The mode strings kBotaoFiltro and kEscondeFiltro currently live in the compensation header, and the credit-entry file seems to include register/filtrocomprec.h mostly to reach them. I'll move them to a new register/filtrodialogo.h together with RodaFiltro, and include that from both headers. The credit-entry source can then drop filtrocomprec.h, and both sources can drop mainwindow, form_life, dialogs and waitcursor. I still need to search for other users of those constants that reached them through filtrocomprec.h.

The anonymous-namespace helpers DateOf and DataOf are duplicated word for word in both sources. DateOf gives a null QDateTime for a null date and otherwise the start of the day. DataOf pairs GetDate with IsValidDate for the check rules. I'll put them in the shared header as DataDoFiltro and DataDaRegra. The names say which consumer each one serves: the TFILTRO fields or the FiltroLancCredCheck/compensation check input. Both must keep the null-date case exactly as it is, because an empty date means "no bound".

PickList is the part that differs. The compensation version closes and reopens the look-up itself. The credit-entry version does not, so btpTipoClick and btpCCorrClick do the Close/Open themselves. I'd rather move PickList into host::TfrmFiltroPadrao than into the register header. It uses msgPadrao and the dialogs service, and any filter screen could use it. It takes TADOIBQuery by reference because the look-up is never optional. It does the Close/Open itself, matching the compensation form, and the credit-entry callers lose their own Close/Open. The base needs dialogs.h and tadoibquery.h in its source and a forward declaration of TADOIBQuery in its header. Both derived headers drop their private PickList declarations.

One ordering detail: btpCCorrClick used to close the account query, set P_CDEMPRESA, then open it. Now it sets the parameter and PickList does the close and open. That ought to be equivalent, provided ParamByName on an open query keeps its value across Close/Open. I still need to check that in TADOIBQuery. If the pick is cancelled, the list has to stay exactly as it was. The shared version keeps the working copy in picked and assigns it only when PesquisaLista returns true.

Tests should pin down several things. A hidden run creates the form once, confirms without showing it, and lets a confirmation failure propagate. A button run shows it modally. A second call reuses the existing form, and destroying it resets the global. On the date side, DataDoFiltro must give a null QDateTime for an empty date and otherwise midnight of that date. DataDaRegra must report an invalid date as invalid. For PickList, a cancelled pick leaves the list unchanged, and the account look-up still filters on the chosen company.